The simulator can only give a slowly moving reading, the same kind for every unit, and a unit can only be silent from the start. That is not enough to exercise the new bench test, which judges several units against one reference value and flags units that drift, scatter or stop answering. I want to start the simulator with a steady reading for all units, optional normal noise on it, a different reading for chosen addresses, and units that stop answering after a set number of seconds. Bad values must be refused with a clear message, like the other options.

Today parseSimOptions registers its valued options in one list, reads each through reader.read with an integer range, and turns the plain switches into booleans. Nothing in it describes what a unit measures: the device settings built per address carry the parity, the flag words and the like, and the reading is whatever slowly moving value the simulated device produces on its own. The faults are all line-wide: silent, corrupted replies, exceptions, delays. So there is no way to make one unit read off, or to make a unit vanish halfway through a run, which are exactly the cases the test command has to catch.

I'll add four valued options: reading and noise, which apply to every unit, and reading-at and fall-silent, which take ADDRESS=NUMBER and may be repeated. They go into the same name list as the other valued options so that QCommandLineParser knows them, and the usage text gets a line for each, the per-unit reading under Device and fall-silent under Faults next to silent. The values are decimals, not whole words. reader.read probably handles only integers, so I'll write a small decimal lambda that parses with toDouble, rejects anything non-finite or outside its range, and reports through reader.fail in the same style as the other errors. The ranges are generous but closed: a reading within plus or minus 1e6, a noise from 0 to 1e3, and a fall-silent time up to a week in seconds. That keeps infinities and NaN out of the statistics the test command computes.

For the per-address forms I'll add a free function addressValue next to addressList. It splits on '=', insists on exactly two parts, takes the address through the existing number helper from 1 to SimDevice::kHighestSlaveAddress, and applies the same finiteness and range checks to the value. Each bad entry gets its own failure message naming the option and the text it got. Good entries go into a std::map keyed by address, so a repeated address simply takes the later value. One rule ties the options together: noise with no steady reading makes no sense, because it rides on the reading, so noise above zero with neither a global reading nor any per-address reading is refused. A bad noise value falls back to 0 after the failure, so the parse still fails cleanly.

Elsewhere, deviceSettings picks the unit's own entry from readingAt, or falls back to the global reading. It passes the noise through and seeds it with the address, so each unit's noise differs but repeats from run to run. describe lists the new settings. Whatever applies fallSilentAt at run time, probably in the server or the device, still needs a look. It must measure the seconds from the start and stop that address alone.

Edge cases worth a thought: "3=12.5=1", "=5" and "3=" must all fail. Address 0 and addresses above the highest slave must fail too. A fall-silent time of 0 is allowed and means silent at once. Negative readings are allowed, but negative noise is not. toDouble on QString uses the C locale, so a decimal comma is refused rather than misread.

Tests should pin these rejections and the messages' option names. They should check that a repeated reading-at keeps the last value, that noise alone is refused while noise with reading-at alone is accepted, and that readings at the bounds are accepted and just beyond them are not. They should also check that infinity and NaN are refused.